Both notice popups, the gift notice and the init notice, build their close button with the same duplicated boilerplate: an image-backed button whose touch-up-inside dismisses the view. I want that construction to live in one shared place, so the popups stay consistent and later popups don't copy it again.

Right now ZelJHNoticeView::didInit and ZelJHInitNoticeView::didInit each make a ui::Button, set a background image from ui::Image::named, capture a weakSelf, and register a lambda for ui::ControlEventTouchUpInside that locks the weak pointer and calls dissmiss. Only the image name and the view type differ. The popup helper file that already holds presentZelJHPopup and dismissZelJHPopup is the natural home for a small factory that takes an image name and a plain std::function<void()>. I don't want a close-specific helper taking the view, because the weak-lock is view-specific and the callers can keep it inside their own lambda.

The helper must include Image.h. It should guard against an empty action. Behaviour must stay the same: each view still captures weakly, so the button holding its own parent's closure doesn't create a retain cycle. A test should check that tapping the button dismisses a live view, and that nothing happens after the view has been released.